The power-cut test for the whole copy of the alarm store into the second data folder checks only one way the power can go: at each call, with whatever was unforced dropped in a single fashion. It should hold in every state a power cut may leave on disk. A failing case should also say which state it was, not only "before call N", so that it can be traced and reproduced.

Today the check given to CutAtEachCall takes the index of the call the power went before, plus how the child ended and the loss. The only mention of that index on failure is a message on the check of the copy's bytes, "the power went before call" followed by that index. The power-cut support now walks every state a cut may leave and hands the check a CutMoment describing where and how the power went. The other power-cut tests (instance take-over, settings save) move to the same shape, so this test has to follow or it won't build against the new callback. I take the CutMoment, read the child's end from at.end, and put a SCOPED_TRACE of PrintToString(at) at the top of the check. That way every assertion in it, including those on Held(store) and the leftover ".new" file, names the exact state, and I can drop the hand-made message.

The assertions themselves stay as they are. The loss must be undone, the child must not end as kOther, and the copy holds the old bytes or the stored ones. A finished copy holds the stored ones with no ".new" left behind. The oldSeen count stays too, since more states add cases where the old copy survives as well as cases where the new one does. The header comment should say the test covers every state a power cut may leave.